Text dropped on or pasted into the number list is converted to a UTF-8 byte string before it is read. The drop and paste paths should keep the text as Qt gives it instead. Converting the whole text up front wastes time and memory on long pastes. It also makes the reading progress, and the point where a stopped paste ends, be counted in bytes rather than in characters. The drop-data test should expect the text as received.

Right now DroppedText returns the drag's text as `data->text().toStdString()`, wrapped in an optional std::string. ListView1_Paste does the same with ClipboardText(). PasteNumbers takes a std::string and hands it to ReadPastedText, which reads it in byte blocks. I want DroppedText to return `std::optional<QString>`, and PasteNumbers to take a QString and pass it to a character-based reader. That reader probably lives in input/PastedText.h, reads in blocks of characters, and reports progress as characters read. The header comment that says "in UTF-8" goes away. I could keep std::string and decode later, but that keeps the full copy, which is exactly what I want to avoid.

In this test the Case field `dropped` becomes `std::optional<QString>`, and the expectations are built as QStrings. For web addresses that is `web.toString()` joined with newlines, with no toStdString. The UTF-8 case is built with QString::fromUtf8, so the comparison checks the decoded characters and not the bytes. The std::nullopt cases for file drops and "nothing" stay as they are. The window test for stopping a long paste also changes: it now expects the first character block without its cut line, and formats the message count from that block instead of a fixed number.